The threaded preview controller's source doesn't match the layout the rest of the codebase is moving to. Long conditions break before `||` and `&&` instead of after. The anonymous namespace opens with its brace on the same line. Constructor initializers sit one per line even when they fit on one. Some wrapped calls and ternaries don't use the available width. Please bring this file into line with the project's formatting rules so automated formatting leaves it unchanged and later diffs stay about behaviour. Nothing about how the preview thread behaves should change.

The preview controller works, but its layout predates the formatting rules now being applied. Every multi-line boolean expression puts the operator at the start of the continuation line. That covers ChangesSize, the wait condition in run(), the cancelled flag in Settle, the early return in DropFailedRequest, and the first test in Aborted. The anonymous namespace opens with `namespace {` on one line. The CControlImageThread constructor lists m_pFormats and m_pProfile on separate lines with leading commas, although both fit on one line. The read ternary in ThreadOpStartPreview and the PreviewFitZoom call in RecalculateMinZoom are also wrapped differently from what the formatter produces at its column limit.

Nothing is functionally wrong here. The need is consistency: once the formatter runs over the tree, any file left in the old style shows up as noise in the next real change. The same pass is also reformatting the preview widget and other sources in identical ways: trailing `||`, namespace brace on its own line, initializers packed onto one line. So this file should match them.

I'm letting the formatter produce the layout rather than hand-adjusting, so the result is reproducible and a format check can confirm it. In practice that means:
- breaking after binary operators, with continuations aligned under the first operand;
- putting the namespace brace on its own line;
- packing constructor initializers when they fit;
- reflowing the ternary to start on the line after `const bool read =` so it fits on a single continuation line;
- pulling both static_cast arguments of the PreviewFitZoom call onto the first line, leaving viewport on the continuation.

None of that touches logic, so I won't mix any behavioural edit into this file.

The one place that deserves a careful eye is Settle's cancelled expression, where the break moves into the middle of the parenthesised group. The parentheses stay exactly where they are, so it still reads as cancelledBeforeStart OR (cancel requested AND m_CancelGeneration >= job.generation). Precedence is unchanged. The same holds for the run() wait condition, where the grouped PreviewOpNone / generation comparison stays inside its parentheses. DropFailedRequest's `return` still belongs to the if. Aborted still returns true before falling through to the generation comparison. The ternary still chooses ReadMultipage only when pages >= 2 and MultipageWrite == 1. kPollMs and the other constants are untouched.

Nothing else in this file needs to change. The namespace still closes with `} // namespace`, and the includes stay as they are.

For verification, the file should compile to the same code, and the existing preview and filter tests should keep passing. No new test makes sense for whitespace. The useful guard is running the formatter in check mode over this file and getting no differences.